The test for indices that are not steps also checks what happens after a real date step (re-reading time, moon age and magnitude limit, and telling "DATE"). That mixes two concerns. It should cover only the non-step case, so it fails only for that behaviour.

EveryIndexThatIsNoStepResendsTheDate loops over indices that are not steps. It checks that each one resends "Time = UT(2006,4,1,12,30,15) ; show lumiral", except index -99, which sends nothing. After the loop it clears the host, calls Step(13, true), and asserts on several things. It expects the queries for UT(Time), Solar.Moon.age and Star.AutoMagnitudeLimit.minimum. It expects no location query. It expects exactly one new entry in rig.Changes(), and that entry must be "DATE". None of that is about non-step indices, so any change to date-step behaviour breaks a test whose name says nothing about it.

I am dropping that trailing block and keeping the loop as it is. I am not rewriting the block in place, because that would keep the mixing. The date-step expectations probably belong in DateStepsCarryAndStayInRange or a dedicated test. I still need to check whether coverage for the re-reads and the single "DATE" notification exists elsewhere, and add it if it does not.